The edit_worker benchmark does not give a trustworthy answer to whether an edit through the worker costs no more than 5% over the plain `ffmpeg` command. Every round runs the worker first and ffmpeg second, so whatever the first slot suffers or gains lands on one side only. Its verdict is a ratio of two medians over only three rounds by default, so a single disturbed round moves it. I want both sides measured fairly, with wall and processor time compared round by round, over more rounds by default, reported the same way as the other encoding benchmarks.

Today main loops over the rounds and always calls RunWorker before RunFFmpeg. Wall time comes back through each call's out-parameter. Processor time comes from ChildCpuSeconds, a local getrusage(RUSAGE_CHILDREN) wrapper, read before, between and after the two runs. The per-round numbers go into four vectors. At the end it prints the median of each side and their ratio against the 1.05 goal, the fastest round of each side, and a ratio of the two processor-time medians. Seconds, ChildCpuSeconds and Median are all private to this file. The writer and recorder benchmarks carry their own copies of Seconds and Median, and they are also moving onto a common bench_support header.

The weaknesses are in the method, not in the arithmetic. A fixed order means the worker always runs on whatever state the machine is in first, and ffmpeg always runs right after the worker's I/O on the same file. Any bias from that order lands on one side in every round. A ratio of medians also pairs numbers from different rounds. If load changes during the run, the worker's median and ffmpeg's median can come from different conditions. The comment on the fastest-round figure admits this, and that figure is a workaround for it. With only 3 rounds by default, one bad round shifts the answer.

I will describe each side as a velmora_bench::Side: a name plus a callable that runs one whole process and returns its wall seconds, or -1 on failure. Both lambdas wrap the existing RunWorker and RunFFmpeg unchanged, so the commands, filters and encoder settings stay as they are. velmora_bench::RunRounds takes the rounds and the sides, alternates their order from round to round, and fills a Timings with wall and cpu series indexed by side. Index 0 is edit_worker and index 1 is ffmpeg. PrintRatios then reports edit_worker/ffmpeg for each round, once for wall time with the "(goal: at most 1.05)" note and once for processor time. A ratio within a round compares two runs made under nearly the same conditions, which is the comparison I actually want. The alternative the code suggests is to keep the fixed order and add more summary statistics such as min, trimmed mean or more rounds. That does nothing about the order bias and keeps pairing numbers across rounds, so I prefer the shared helper.

I also raise the default to 10 rounds so the per-round ratios have some spread to read. Seconds and Clock come from the shared header. The local Seconds, ChildCpuSeconds and Median go, along with the sys/resource.h, chrono and memory includes. `<algorithm>` stays for std::max in argument parsing. Clock is probably still used inside RunWorker and RunFFmpeg, so I import it with a using declaration. I also sort the support includes and rewrite the header comment to say how rounds are ordered and what the ratios mean.

On edge cases, a failure inside either lambda returns -1. RunRounds must treat that as fatal and return false, and main then exits with 1, as the early returns do now. Real wall times are positive, so -1 cannot be mistaken for one. Processor time is now measured inside RunRounds, presumably still from child rusage around each side. I need to check that the accounting there is taken around each call separately, not around the pair, or an alternated order would mix the sides up. The output probe still reads worker.webm and ffmpeg.webm after the loop, so both files must still exist at that point.

To test it, I run the benchmark with 1 round and with the default. I check that the printed order really alternates, that there is one wall ratio and one processor ratio per round, that a ratio above 1 means the worker is slower as the comment says, and that breaking the worker's input makes it exit with status 1.